When a report template's headers or footers refer to package entries, those entries are copied into each generated document under their template names. If a reference names one of the package's own parts, such as content.xml, styles.xml, meta.xml, settings.xml or something under META-INF/, or a picture that happens to be called like a document's own picture (Pictures/Bild1.jpg), the template's entry ends up beside or over the document's. The result is duplicate entries or a wrong picture. A template's entries must never take the place of the document's own parts or pictures.

Today referencedEntries walks the style part and collects every xlink:href, dropping a leading "./". It then returns each package entry whose name is in that set, unchanged. Those entries go into pictures_ and from there into the package along with the styles. Nothing filters the names. A header image whose href is "content.xml" or "./styles.xml" pulls that template part into the document as a picture entry. A template picture named Pictures/Bild1.jpg collides with the first picture the document adds itself. The hrefs keep pointing at the template names, so the collision can't be avoided after the fact.

The cause is that template names are reused as they are. I want to rename every taken picture to a name in its own namespace and rewrite the href to match. Detecting collisions with the document's names would need to know in advance what the document will add. I go with Pictures/Vorlage<n>, numbered in the order first met. I keep the extension only when it is a dot followed by ASCII letters and digits at the end, so odd names don't carry strange suffixes. Entries that are package parts (mimetype, content.xml, styles.xml, meta.xml, settings.xml, anything under META-INF/) are left out of the lookup altogether. A reference to them takes nothing, and its href stays as it was.

Some edge cases need care. The same picture referenced twice, with or without "./", must be taken once and both hrefs must point at the same new name, so I keep a map from original name to assigned name. Hrefs that match no entry are left alone. I build the lookup by pointing into the entries list, which is fine because the list outlives the walk. The doc comment on pictures() in the header should state the naming rule: Vorlage<n> names clash neither with package parts nor with the document's Bild<n>.jpg pictures. That holds only if no code that writes the package adds anything under Pictures/Vorlage, which I should check.

The test should build documents from templates whose header picture refers to content.xml, ./styles.xml, meta.xml, settings.xml (present as an entry), and Pictures/Bild1.jpg with and without "./". For each it should check that no entry name appears twice and that content.xml still holds the document's text. It should check that Pictures/Bild1.jpg equals the document's own picture, as built with the built-in styles. For the real picture cases, the draw:image href should name the renamed entry with the template picture's bytes.